The queue trusts names it reads from its own files. An entry's envelope naming a channel such as "../../escaped" can lead the recovery sweep to make things outside the queue. A folder under a channel that merely looks like an entry is reported on every walk. Damaged entries should be set aside once, with one note, and foreign folders left untouched.

When an entry is missing from a channel folder, the sweep reads the entry's envelope and puts the entry back on every channel it lists. It probably joins that channel name straight onto the channels path, so "../../escaped" resolves to a place above the queue. The listing also seems to treat any directory under a channel as a possible entry. A folder that is not an entry is then complained about, or claimed, on each pass. I want the envelope parser to reject a channel name that is not a plain single component, so the entry counts as damaged and is moved to corrupt/ through the existing damaged-entry path. Checking names one by one where paths get built would miss callers. Non-entries under a channel should be skipped quietly and left in place.

The test tampers with one entry's envelope, removes its channel link so the sweep runs, and plants a directory named like a future entry id. Two walks must each yield only the good entry. The log must hold exactly one line, "Queue entry … is damaged (envelope: line 5 is not valid); moved to corrupt/". Nothing named escaped may exist, channels must hold only local, and the planted folder must remain.